Colony builders who haul for several construction sites get no help from the app today. They cannot see, in one place, what every site still needs once the stock already sitting in their fleet carriers and in the ship's hold is taken off. Each site's needs have to be worked out by hand, and so do the carrier balances, including the sales other haulers made at your own carrier. The app should show a colony view. It should offer a "Still to buy" entry in the loading list, send desktop notifications that can be turned off, and put the colony figures on the browser page and in the state dump.

Today the core builds the journal pass with routes for the existing modules only: state, BGS, ship, cargo, construction, missions, the shopping database, the market, and the journal folder. Nothing keeps per-carrier stock. Nothing combines construction-site needs with what is already owned. The browser page's sources carry only the game state, the loading list, the material list, the progress bar and the search result. So "what is left to buy across my sites" is missing. There is no model that holds it, and the lists and page have no wiring that would show it.

I need two new parts in the core. The first is a CarrierLedger built on state and the data directory. The second is a ColonyCockpit that reads the ledger and the hold table of the cargo module, then computes sites, still-to-buy lines and the buy-here list. Both have to exist before the JournalPass is built, because eventRoutes now takes them too. That is why I create them right after the mobile feed and before m_pass. The member order in the header follows the same rule, so the objects are destroyed in reverse: the pass and the follower go before the cockpit and ledger they reference.

For other haulers' sales at my carrier, I build a HubSales against the same endpoint the HubClient already uses, m_kvn->endpointUrl(). It reads consent and the stored code from settings through lambdas, so it always sees the current values instead of a copy. The carrier id it asks about is the ledger's own carrier id. If that is zero, it falls back to state.dane_carriera.CarrierID. A second client with its own address handling would be a way for the two to drift apart, so I reuse the endpoint. Each reported sale goes into ledger->addHubSale with a key, so that the same sale is counted only once. addHubSale can throw, so I catch std::exception in the slot and turn it into a notice; letting it escape a Qt slot is not acceptable. Failures from HubSales also become notices.

Notifications get their own Notifier. It reads and writes SettingKeys::ColonyNotify through the settings store, so the colony tab's checkbox and a "[colony] notify=0" in settings.ini both turn it off. The cockpit's notify signal connects straight to it.

For the rest of the wiring, the cockpit refreshes on three triggers: JournalPass::batchDispatched, CarrierLedger::changed, and a modelReset of the hold table. I chose modelReset on the hold because that table probably resets as a whole rather than emitting row changes; this still needs a look. The loading list gets a named source, "Still to buy". It lists only lines with toBuy above zero, so its existing trip and TOTAL tools work on it, and it refreshes when the cockpit changes. I wrap that refresh in m_reports->edge so a failure in it is reported. The web page also listens to ColonyCockpit::changed, and it takes a lambda returning pageJson(). dumpJson merges in both the ledger and the cockpit.

Tests should pin down several things. The "Still to buy" source leaves out lines that are zero or negative. A sale reported twice with the same key lands in the ledger only once. An exception from addHubSale ends as a notice and not a crash. Toggling the notify flag persists through the settings. The carrier-id fallback uses the state's CarrierID when the ledger has no own carrier. The dump contains the ledger and colony sections.